Several lines in the main frame code run well past the project's line-length limit. Examples are the statement that clears every prompt handle at once and the one-line MessageDialog accessor. They are hard to read in side-by-side views and they trip the formatter check. Wrap them so they fit the limit, with no change in behaviour.

In CloseModelessDialog, the chained assignment that sets PromptDialog, ContinuePrompt, KontraPrompt and RamschSkatPrompt to nullptr sits on one overlong line. MessageDialog is a one-line body holding a ternary on Prompts().RunningMessage, and that line is too long as well. The cause is only layout: these lines pass the column limit the formatter enforces. Nothing here is a logic fault. I'll break the chained assignment after KontraPrompt, with a continuation indent. I'll turn MessageDialog into a normal braced body with its return on its own line. I won't split the chained assignment into four statements, even though that might read more clearly. Either form keeps the order the comment depends on: the records are cleared before the bar is destroyed. It also keeps the change purely cosmetic.

The same overlong patterns probably occur in other parts of the frame and in the tests, for example the identical prompt-clearing chain in OnCreate. Those should be wrapped the same way so the formatter passes across the whole project. No new test is needed. The existing suite should still pass unchanged, since no behaviour moves.